When a table file's rows contain child elements (a row inside a row, a note), loading drops them and says nothing, and OK then saves without them. Loading should report these elements, with their count, the first one's name and its row, as is already done for stray section elements.

Table_Rows walks the child elements of every section. It keeps each "row" element and counts anything else under Foreign, remembering the first one's name in First_Foreign. It never looks inside a row, and a row carries only attributes, so any elements within it are lost on load without a word. The load form already reports Foreign through Note_Incomplete, so the natural fix is to count nested elements in the same walk and report them the same way. I'll restructure the loop to handle non-row elements first and continue. For a row I push it, take Child_Elements of it, and on the first nonempty one record the first child's name and the row's number counted from 1. That number is Rows.size() after the push. Then I add the child count to Nested.

TTable_Rows needs Nested, First_Nested and First_Nested_Row, and Load_Section needs a matching note. Only direct children are counted, so a test placing "<row/><Note><b/></Note>" in the first row should report 2, first "row" in row 1, keep every row, and save clean after OK and Yes.